Our scenario test harness cannot yet act out a few things a person does. It always resizes the main window to 1000x680 at launch, so no scenario can check the frame Ordello itself gives the window. It has no double click on a group's row in the source list, which is how a group's title is opened for renaming. And its key presses always release at once, so a combination cannot be let go only after the app has responded and moved the focus. Scenarios need all three.

At present `launch` resizes the main window to 1000x680 unconditionally, before it activates the window and waits for it to be exposed. I'll put that resize behind a before-launch option, declared in the header next to `useMessageBoxes`, so a scenario can keep the first frame. The default stays false, so existing scenarios still get 1000x680. `press` hands the focused widget a full `QTest::keyClick`, so press and release land on the same widget with no event-loop turn in between. A person holding a shortcut lets go only after Ordello has answered it, and by then the focus may have moved, for example into a field that just opened. So I'll add a separate step rather than change `press`. It sends `keyPress` to the focused widget and settles. It then sends `keyRelease` to whatever has the focus at that point, falling back to the original target if nothing does. With no focus at the start, it fails the same way `press` does. `press` already calls `settle()` after the keyClick, as its header comment says the event loop handles what followed from the key.

The group double click mirrors `clickGroup`. It uses `p_groupRect` and returns early when the rect is null, as `clickGroup` does. It sends `mouseDClick` at the rect's center on the groups view's viewport, then settles. Scenarios built on these should pin down three things: a window that keeps its launch frame, a rename field opened by a double click, and releases delivered to a widget that took the focus mid-press.